Every part of the show keeps its own start tick and one-off fade or flash ticks as bare integers, with a special "unset" value meaning "not started yet". Each part repeats the same checks: is it set, store it on the first frame, subtract it from now. Tests compare against that magic value to ask whether something has started. This is easy to get wrong and hard to read. I want one shared notion of a part's clock that can say whether it has started and when, can be reset, and can be set to a given tick. The show's timing must not change.

Today each part state carries raw tick fields. The opening part has startTick and fadeTick, slide has startTick and fadeTick, sprites has startTick, muthaTick and picture13Tick, chain has startTick, closing has startTick, and fog has freezeFadeTick and animationStartTick. Each is compared against kUnsetTick to tell whether it has fired. Tests follow the same pattern: they seed startTick = kStart to pretend the first frame already happened, assign kUnsetTick to force a fresh start, and assert EXPECT_EQ(..., kUnsetTick) for "not yet". The sentinel leaks into every caller.

I'll fold each of these into a small clock value that knows its start tick. It needs four things: a default "not started" state, construction from a tick, reset() to go back to unset, and the queries started() and startTick(). The fields get names for what they time rather than "Tick": clock for a part's main clock, and fade, mutha, picture13, flash, freezeFade and animation for the one-shot timers. Closing's startTick is really the order-40 flash clock, so it becomes flash. I'm keeping a value type with public fields instead of adding accessor methods on each part state. The tests already assign state fields directly and reset whole structs with SpritesPartState{}, and a copyable value fits that. The loose trailsElapsed on the show moves into a trails sub-state as lastElapsed, for the same grouping.

There is one subtle behaviour I must keep. The chain's pre-roll, which can run from the slide part or directly, computes its time while the chain clock is still unset. The tests pin that as the tick count plus one, because the unset start tick wraps when it is subtracted. Whatever started() and startTick() do, the pre-roll arithmetic must produce exactly the same number, and the pre-roll must not start the clock. Only the chain's first drawn frame does that. The other "set once, never reset" rules also stay. The opening fade tick keeps its first value through later frames. The closing flash keeps 5000 after later order-40 frames. The mutha and picture13 timers fire on the same order and row as before.

Beyond the part sources and headers, every test that touched these fields needs updating. That covers the opening, slide, sprites, chain, closing-titles and fog tests, plus any fixture that seeds start ticks. The opening part test includes parts/limb_trigger.h, which it probably no longer needs once the sentinel comparisons go, so I'll drop it and confirm the test still builds.

The tests should keep pinning the same timings through the new queries. The opening fade-in stores kStart on its first frame after reset(). The fade is not started at row 32, starts at kStart + 10100 at row 33, and never moves afterwards. The slide fade is unset at row 48 and set at row 49. The chain is not started after pre-roll and starts at 9000 on the first draw. The fog freeze-fade and animation timers are unset at row 48 and start at 3000 and 50000. All existing brightness and pixel expectations should pass unchanged.